The chroma-key sequence effect computes its key box as each channel value plus or minus the tolerance. When a parameter slot holds a very large integer, that sum can overflow and produce a wrong box or undefined behaviour. Extreme parameter values should still clamp cleanly to the 0–255 range.

In plugin_seq_doit the key colour is read from p->red, p->green and p->blue into an int array. For each channel, lo is clamp(key - p->tolerance, 0, 255) and hi is clamp(key + p->tolerance, 0, 255). The clamp itself is fine, but the subtraction and addition happen in int before it runs. A slot can hold any integer, so a key near INT_MAX with a positive tolerance, or near INT_MIN, overflows first. Signed overflow is undefined, and in practice the box wraps to the wrong end. The inside[3][256] table built from lo and hi then marks the wrong bytes.

I could guard each sum with explicit overflow checks. Widening is simpler. I will hold the key in long long so both the plus and minus forms are computed in 64 bits. Two 32-bit ints cannot overflow there. Then I clamp with 0LL and 255LL so the template deduces one type, and cast back to int, which is lossless after clamping. This probably assumes the slots are int, which still needs a look. A test should feed INT_MAX and INT_MIN keys and tolerances and check that lo and hi land at 0 or 255 as expected. It should also check that ordinary values give the same box as before.